The connection flow has drifted from the project's style and warning rules. It has its own private helper for turning a captured exception into text, so the same job is written out separately from the rest of the project and the wording could drift apart. Its small result structs are still built positionally, which is easy to misread and breaks quietly if a field is reordered or inserted. The aim is for this code to use the project's shared way of describing errors and to build structs by naming their fields, while logs, error notifications and error routing behave exactly as before.

Right now the file has a local `describe(std::exception_ptr)` in its anonymous namespace. It rethrows the pointer and returns `e.what()` as UTF-8 for any `std::exception`, or "unknown error" for anything else. It is called in several places: as the fallback in `errorMessage`, in `errorInfo` to fill the `ConnectFailure` that goes into the notification under `ConnectionNotification::errorKey`, in the "🔵 " log lines of `runConnectStep` and `completeConnect`, and in the logging inside `handleError` and `abortAttempt`. A second `describe` overload takes the OpenVPN reply. That one stays, but it means a call with an exception pointer relies on overload resolution, which is another reason to give the error version a distinct name.

Turning an exception into text is not specific to connecting, so I want one shared helper instead of a copy per file. I'll include `platform/async/ErrorText.h` and call `describeError` wherever `describe(error)` is used today. I still need to check that header, whether it is already there or written alongside this, and confirm it produces the same text: the `what()` string decoded from UTF-8 for standard exceptions and a fixed fallback for foreign ones. Otherwise log output and the notification's `description` change without anyone noticing. `errorMessage` keeps its special cases for our own error types and `PlatformError` and only delegates its catch-all, so it keeps behaving the same way.

The positional aggregate initialisations are the other half of this. `ConnectFailure { error, describe(error) }` becomes `{ .error = error, .description = ... }`. In `classify`, `Route { true, std::nullopt, std::nullopt }` reads badly because the bare `true` means nothing unless you already know the struct. With designated initialisers the abort routes become `Route { .abort = true }`, and the `handle` lambda names all three fields. The struct initialisations elsewhere in the project (`CurrentVPN`, `ConnectDataModel`, `SubIDDeviceDataModel`) get the same treatment in their own files.

Leaving out `message` and `reportType` in `Route { .abort = true }` is exactly what compilers tend to flag as a missing field initialiser. So I'm giving `Route`'s optional members explicit `{}` default member initialisers. That doesn't change their value, because a defaulted `std::optional` is already empty, but it probably keeps those warnings quiet and states the intent. The data-model structs in other files get the same `{}` on their members, so the whole project can build designated initialisers that skip fields.

There are a few edge cases. The `PlatformError` branch of `classify`, when the error is not `configurationReadWriteFailed`, falls through to the code-based reporting below, and I'm not touching that. The order of the designated fields has to match the declaration order in each struct, or the build fails, which is in fact the protection I want. The `cleanupError` and `terminateError` log paths should log the same text as before. Other files deal with similar hygiene, such as taking the range-for `QString` by reference and routing `printError` through `qCWarning` on the manager's category instead of `fprintf`, but those are independent of this file.

For tests, I'd check three things. The description carried in the disconnect notification's `ConnectFailure` is unchanged for a standard exception and for a non-standard thrown value. `classify` still returns an abort with no message or report type for `IKEv2Error` `failSaveProfile` and for the VPN `configurationReadWriteFailed` platform error. The timeout routes still carry their message and report type. Beyond that, the build should stay free of missing-initialiser warnings.